The batch-kill trial always runs its full set of killed child processes, a hundred of them, five at a time, within one fixed group timeout. On a slow or busy build machine this can take far too long or run out of time, and the test then fails for reasons unrelated to upload correctness. The trial should run as many kill rounds as its time allows, always at least the first group. Its checks should then count only the rounds that actually ran, so the result still means something under load.

Right now the test first runs one child to completion to measure how long a whole batch upload takes. It then builds a list of `Trials` children, each with a random `killAfterMs` up to somewhat past that span. `ChildTrial::runAll` runs them `AtOnce` at a time under `GroupTimeoutMs`. Everything after that, the figures and the comparison of what each child recorded against what the upload server holds, assumes exactly `Trials` children ran. The fixed count is the problem. Under load every child is slower, so the total time grows and the run can overshoot the group timeout or the test harness's limit.

I'll switch to `ChildTrial::runWithin` with `ChildTrial::RoundsBudgetMs`. The companion store, submit and fault trials use the same budget, so all of them stop adding rounds at a shared point. As I understand it, `runWithin` runs the first group regardless, keeps starting rounds while the budget lasts, and drops the children that never ran, which leaves `children` holding only the finished ones. I don't want to hand-roll a loop like the store trial's. That trial has to splice its trailing reference run back in, and this one doesn't, because its reference child sits in a separate `whole` list.

The constant becomes `MaxTrials`, and a local `const int Trials = int(children.size())` after the run keeps the later code unchanged. I still need to check that nothing below relies on indices up to `MaxTrials`, and that `runWithin` really shrinks the list. The include and main macro also move to `CoreTestMain.h` and `FIELDPAD_CORE_TEST_MAIN`, to match the other trials. A test should confirm that at least one group always runs, and that the per-child tallies sum to the number of rounds that ran rather than to the maximum.